When photos are printed or exported, each one is embedded at its full source resolution, however small it is drawn on the page. Output files get huge and slow to produce. Photos should be limited to a configurable resolution at their printed size, with no limit when the setting is off.

Today the photo drawing code works out the source rectangle from the crop, clipped to the image bounds. It then calls drawImage with the target rect, the full image and that source rect. The paint device gets every source pixel even when the target is a thumbnail. For PDF output that means multi-megapixel photos go in untouched. I want to use the photoDpi setting, and treat zero or less as "no limit". I map r through the painter's world transform so that scaling and zoom count, and convert the device size to inches using m_map's dpiX and dpiY. Multiplying by photoDpi and rounding up gives the largest useful pixel size.

I downscale only when the source is bigger in either dimension and the computed size is not empty. That way tiny or degenerate targets, and images that are already small, fall back to the current path, though one dimension can still be upscaled when only the other exceeds the limit. Scaling the cropped copy with IgnoreAspectRatio matches how drawImage already stretches into r. SmoothTransformation keeps the quality up. The settings struct and its UI still need photoDpi added. A test should check that a large image drawn small gets embedded near photoDpi, and that a zero setting leaves the output unchanged.